Two legibility and keyboard problems in the main window. Pressing Enter on a focused add, clear or search button does nothing, though Space works. The progress counter that appears over the entry list lets the entry text underneath show through its own text, so the count is hard to read. Both should just work.

In createControls the three push buttons, addButton_, clearButton_ and searchButton_, are created with default settings. On a plain dialog-less window Qt does not make Return activate a focused button unless autoDefault is set, so keyboard users only have Space. Setting autoDefault on all three in one small loop after searchButton_ exists is the simplest fix. I do not pick a single default button, because Enter should press whichever button has focus, not always the same one.

The counter_ label sits over the list and is shown during progress. A QLabel paints no background by default, so the rows beneath bleed through. Turning on autoFillBackground makes it paint its palette's window colour first. The installed skin stylesheets might override that, so a test should grab the counter area over long Chinese entries under no skin and each shipped skin and check the entries do not show through. The file dialog filter change travels alongside this one.